Two of the PipeWire engine thread tests, the steady-tone crossing test and the system-sound design-distance test, each repeat the same block of setup. Each builds a peer microphone and peer speakers pair, builds a multichannel recorder, adds all of them to the daemon, writes the counted tone file, and waits for the recorder to appear. The copies differ only in an optional extra node and the recorder's channel count. The setup should live in one place, so that a change to the peer, the recorder or the tone file is made once and the two tests cannot drift apart.

Right now both tests build a `NullNode` for the peer mic from `test::testMicrophone()` and one for the peer speakers from `test::testSpeakers()`, renaming them "peer.mic" and "peer.speakers". Each also builds a `test.recorder` node and adds every node with `ASSERT_TRUE(daemon_->addNode(...))`. Each then writes `counted.wav` under the system home using `test::countedTone` with `kJudgeMillis + 4000` of tone, and waits until `nodeId("node.name", "test.recorder")` is non-empty. The only differences are that the system-sound test adds its `test.system` node first, and that the recorder has 4 channels in one test and 5 in the other. Later each test refers to `peerMic.name`, `peerSpeakers.name` and `recorder.name`.

I'll put a helper on the fixture, next to `startRoutedEngine`. It takes the extra nodes, the recorder channel count and the judge duration, and returns the tone file path. It cannot use `ASSERT_*` itself, because fatal assertions in a non-void function don't compile, and in a helper they would only return from the helper anyway. So it reports failure by returning an empty string, and each caller writes `ASSERT_FALSE(file.empty())`. I could make it void and wrap the calls in `ASSERT_NO_FATAL_FAILURE`, as the tests already do for `startRoutedEngine`. That would need an out-parameter for the path, though, and returning the path reads more simply. The downside is that a failure no longer says which step broke. That seems acceptable for setup which almost never fails, but I'll keep the early returns ordered the same way as the old asserts.

Once the node locals are gone, the names they carried must come from somewhere else. I'll add `kPeerMic` and `kPeerSpeakers` as file-level constants next to `kTone`, and use them wherever the tests called `loopback` or `play` with the peer's names. The recorder name becomes the literal "test.recorder" in the `recordSink` calls, which matches the literal already used in the link tables. The system node stays a local in its test because `daemon_->play(system.name, file)` still needs it, and it is passed to the helper by value.

Order matters. The old system test added `system` before the peer pair and the recorder. The helper appends the peer pair and the recorder after the `extra` nodes, so that order is kept. The tone length must still be `judgeMillis + 4000`, so the helper takes the judge duration rather than a precomputed length. The stereo two-channel file and `kToneRate` stay as they are. The wait for the recorder happens after the file is written, as before, combined into the same failure check.

Nothing else in the tests should change. The comments that explain the recorder's channel layout stay at the call sites, because they describe the caller's taps and not the helper. I'll add a comment above the helper that states what it adds and when it returns empty.

The existing tests are the check. Both should still link their taps, play the counted tone into `test.mic` or `test.system` and into the peer, and record 4 or 5 channels for `kJudgeMillis`, with their break verdicts unchanged. A failure in the new setup must show up as the empty-file assertion and not as a confusing link error further down.